Printing from the command line has two gaps. If the same document is named twice, for example in all-open mode with a count, each copy is checked alone against its remaining serial numbers, so a request that needs more numbers than the document has still passes. It should be refused with the usual "too few serial numbers" message. Also, a PDF output path can point at one of the documents being printed through a symlink, a hard link or a "./" prefix, and the print would overwrite that document. That case should be refused with its own message.

In `CheckPrintable`, only the selection mode adds up what each document is asked for. It builds a map over `r.Places()` so a document filling several places is checked against the total across them. Current mode checks `r.Active` against `r.Count` directly. All-open mode loops over `r.OpenDocuments()` and calls `Suffices` once per entry with `r.Count`. When the same document appears twice in that list, which probably happens when the command line names one file twice, each check passes on its own even though the combined demand is too much. The case "--count 2" with the list named twice shows this: each copy looks fine alone, but together they need twice the numbers.

I'll use one approach for every mode. Each case validates its input and returns `NothingSelected` as it does now, then adds its demand to a shared `std::map<TCDLDocument *, int64_t>`. After the switch, one loop calls `Suffices` on each summed total. The map also covers the old fall-through: if the switch sets nothing, the map is empty and the function returns `NothingSelected`, same as before. The counts are `int64_t` so that sums of sheets or counts don't overflow. `Places()` and `OpenDocuments()` now get called twice per case, which is probably cheap, but I should confirm that.

For output paths, comparing strings or canonical paths isn't enough. `QFileInfo::canonicalFilePath` would resolve "./" and symlinks, but a hard link is a different name for the same inode. So I'll use `std::filesystem::equivalent`, converting each name with `QFile::encodeName` to match how the file system sees it. I'll call the overload that takes an `error_code`. When the output doesn't exist yet, which is the normal case, that overload returns false instead of throwing. Empty document names are skipped. The header gets the declaration and `QStringList`.

The command-line print path still needs to call this check before writing the PDF and report text 1097 with the output name as given. Tests should cover: a document named twice with a count that fits once but not twice, which should be refused with 751 and leave neither the PDF nor the document changed; and output given as "./name", a symlink and a hard link to the document, each refused with 1097 showing that exact path.